Includes for the app code are bare names ("TextReporter.h", "Session.h", "DeviceText.h", …), so they resolve only because the app directory is on the include path. Headers should instead be named from the project root ("app/…", "tests/…") so a name cannot collide with one elsewhere in the tree. The sources have also drifted from the project's formatting. Separately, zero-filled blocks can push the transferred count past the device's total, and the progress report then shows more bytes than exist. The shown count should stop at the total, and a test should hold it there.

In this test file, the reporters, ProgressMeter and DeviceText are included by bare file name. That works only while the app directory is on the include path, and it means a header with the same name somewhere else could be picked up silently. The rest of the project already names its headers by directory ("messaging/IConnectionManager.h", "records/QELSystem.h"). Moving the app headers to the same root-relative style ("app/DeviceText.h" and the rest) makes every include read the same way. It also lets the build drop the app directory from the search path later. The main file, Session, JsonReporter and TextReporter need the same include rewrite, and so do the e2e tests that pull in TestBed and McsImage, which become "tests/e2e/…" and "tests/support/…". The build's include directories still need a look, so that the project root is on the path for both the app and the test targets.

While I am touching these files, I want them to match the formatter. Several lines run past the column limit, for example the long reporter.Error calls with the CRC message and the expected "Connecting to QEL System on port: " line. A few others are wrapped where the formatter would not wrap them. In DeviceText's case table, the split literals such as "\xc2\x9b" "31m" get broken onto their own lines. This is purely layout: the byte strings and expected outputs stay identical. The concatenation has to stay intact so that "\x9b" is not read together with "31" as one hex escape.

The substantive point is ProgressMeter. The existing test already notes that zero blocks may carry the count past the device's total. It samples 110000 against a total of 101000 and checks only that the time left is zero. It never checks the byte count, so a report could show something like 110000 of 101000 bytes. TextReporter would then print a percentage above 100, and JsonReporter would emit a count larger than the total. I'd rather clamp once, in the meter. Doing it in each reporter would mean repeating the same guard in the text, live terminal and JSON paths. The meter is the single place that turns raw counts into what gets displayed.

Whether ProgressMeter already clamps needs a look. Either way, the test should pin it down. In the same past-the-end sample, it should expect past.bytes to equal 101000, the total, and still expect seconds_left to be present and zero. The earlier samples, with a rate of 25000.0 and 2.0 seconds left, should keep passing unchanged, so the clamp must apply only for display. It must not feed the rate calculation in a way that changes the normal case. I'll update the comment above the check so it states that the count shown stops at the total.

There are edge cases. A count exactly equal to the total must pass through untouched. The clamp should not hide a real total of zero, since TextReporter's percent calculation divides by the total. I'm not changing that here, but it's worth keeping in mind.

Beyond the new assertion, the existing tests are the check. DeviceText's cases, the JSON event ordering, and the text reporter's per-port prefixes for systems running together should all still hold after the include and layout changes. Any failure there would point at a broken string join rather than a behaviour change.